The compressor is about to work through longer runs of samples at a time. The processor's block callback keeps a full run's worth of per-sample control settings and segment results on the audio thread's stack, so its stack use grows with the run length. I want that scratch space to stop living on the callback's stack. Audio output and pin-light behaviour must stay exactly as they are.

Right now processBlock declares two local arrays sized by CurveCompressor::maxRunLength. One holds a Controls per sample, and each Controls includes its pins array. The other holds a segment index per sample. Each run fills the controls, hands both arrays to processSamples, then walks the segments to update the pin LEDs when the count changes. With maxRunLength going from 32 to 64, these locals double. processRun below it also keeps its own run-sized arrays on the stack. Host audio threads can have modest stacks, and that depth adds up.

I'll move both buffers into processor members, probably std::arrays sized by maxRunLength. They are written fresh for every run, so no state leaks between runs or blocks, and no allocation happens on the audio thread. A heap buffer sized in prepareToPlay would also work, but a fixed array keeps the size tied to the constant. The members need declaring in the processor's header, and indexing becomes size_t. In the LED loop I'll store lastCount first and pass that to setPinLeds. A test should confirm that the output is bit-identical for a block whose length is not a multiple of the run length, and that setPinLeds still fires only when the segment count changes.